The results list cannot be used with a screen reader. It draws its rows and cells itself, so assistive technology gets no useful table from it. Cells that show only a picture, such as the star rating or the protection badges, say nothing, and two-line cells come through with raw line breaks. The list should appear to screen readers as a table of the columns the user actually sees, left to right. Each cell should have spoken words, and an owner should be able to say what those words are. Otherwise blind users cannot read search results.

Today CGfxListView paints everything itself. The owner colours rows and paints cell pictures through a CGfxRowPainter set with SetRowPainter. Nothing in the list answers "what does this cell say". I want an accessible table interface installed when the view is constructed. It needs two things from the list. The first is the words of a cell at a header position. The second is the positions the user sees, in visual order. For the second, I walk the header's visual indices, map each one to its logical index, and skip sections that are hidden or zero width, because a column squeezed to nothing is not seen either. For words, the owner already knows what its pictures mean. So I extend the painter into a CGfxRowPresenter with a CellWords hook and rename the setter, the member and the forward declaration to match. If no presenter is set, the cell's text is used on one line, with each CRLF pair turned into one space. A lone CR or LF is left as it is.

The result view's presenter maps its cells through the shared RowWords code. That is why RatingPicture now takes the score text and goes through RatingHalfStars, so the picture and the spoken "%s stars" cannot disagree. Tests should pin several cases: CRLF folding in the default words, ShownPositions after columns are reordered, hidden or narrowed, and the half-star boundaries. Those boundaries are a negative score giving none, 0 through 10 giving a half star, and large values capping at five.